The module-word tests keep their cases in C++ arrays spread across two tests. One test checks the words built from module sets. The other checks how odd or unused words decode, and also checks the QEM slot A bits. Adding or reviewing a case means editing code and reading tuples of hex numbers. These cases should live in one readable data table, with one row per word, saying whether the word is built or decoded. The QEM check should stay. Other test files are being moved to data tables in the same way, and this test should follow that pattern.

Right now `BuildsTheWordsOfTheInstruments` has an array of pairs, each a Modules value and the word it should build to, such as {2,3,1,3,1} to 0xCE1F. It checks `Build` against each pair. A second test, `UnusedPatternsDecodeToNoModuleAndSlotABitsSelectQEM`, has an array of tuples: a word, the slot D value held before, and the expected Modules. It calls `Decode(word, slotDBefore)` on each. The same test also checks `CModInstr::IsQEM` on 0x0C00, 0x0800 and 0x0400. The exhaustive `DecodesEveryCombinationItBuilds` round trip is separate and stays as it is.

Both case lists have the same shape: a word, five module values, and, when decoding, a prior slot D. I'll put them into one table, `module_words.tsv`, read through `ReadDataTable` from the shared DataTable support header. Column 0 says "build" or decode. Column 1 is the word in hex, parsed with `toUShort(nullptr, 16)` and cast to qint16. Columns 2 to 6 are model and slots A to D. Column 7 is the slot D before decoding, read only on decode rows. One test walks the rows and picks `Build` or `Decode` from the first column. The failure message is the joined row, so a failing case names itself. The date, spin-key and trace tests are moving to tables at the same time, so this matches them.

Some edge cases need care. Words such as 0xCE1F and 0xE000 have the high bit set, so they must go through an unsigned parse before the cast to qint16, or they fail to read. Build rows never read `f[7]`, so they can leave column 7 out. But a decode row reads `f[7]`, so it must have eight fields. The old comment, "Without bit 4 slot D keeps what it held", explains why 0xC000 with slot D 1 keeps slot D at 1. That note should move into the table, probably as a comment there if the reader skips comments. I still need to check what `ReadDataTable` does with comment and blank lines. The IsQEM check has no word-to-modules shape, so it stays a direct assertion in the merged test, with a short note about the slot A bits.

The table has to carry every old case: the eight build words, and the five decode words with their prior slot D values. That includes the 0xC010 row, which decodes with bit 4 set and slot D 0. The test is renamed to say it builds, decodes and tells QEM, and it points at the data file. The data file must be present wherever the test support looks for it.